The log memory benchmark only ever builds a file holding one large record, so it cannot tell whether `quellmar log show` and `quellmar log export` hold one record at a time or the whole file. A command that loads every record before writing would still look fine here. I want the benchmark to also measure a file of many smaller records, and to report each command's peak against the largest record. Memory should stay a small multiple of the largest record no matter how many records the file has, and the numbers should show it.

Today `main` builds one `LogRecord` of kind 2 with a fixed timestamp and a payload of the requested mebibytes, 100 by default. It serializes the record and writes the header, a four-byte little-endian length and the entry into `big.vkl` in a temporary directory. It then frees the payload and runs each command through `peakKibibytes`, printing the peak resident set and its ratio to the record size. With a single record, the record and the file are nearly the same size. A command that reads the whole store into memory and one that walks records one by one give the same result, which is exactly the difference worth measuring.

The export code is being reorganised at the same time. `ExportCsv` and `ExportText` now go through a writer that accepts records one at a time through `add(position, record)`. That probably lets the command feed records as it reads them instead of building the full store first. The benchmark needs a case where this shows: many records whose combined size is well above any single one. I'll keep the single-record run and add a run of 200 records of `mebibytes / 50` MiB each, clamped with `std::max(1L, ...)` so small arguments don't yield zero-byte records. With the default that is 200 records of 2 MiB, roughly four times the single-record file, while the largest record is fifty times smaller. If a command's peak follows the file size rather than the record size, its ratio jumps.

To support both runs I'll move the file writing into a helper that takes a count and a record size. A serialized entry doesn't depend on its position, so the helper serializes it once and writes the length and entry `count` times. This avoids building 200 records and keeps the benchmark's own setup cheap. I'll also check the return value of every `file.write` of a length or an entry, since a large file on a small temporary filesystem could fail partway. A truncated log would produce misleading numbers, so on failure `measure` prints nothing for that file. Moving the payload into the helper means it goes out of scope when the helper returns, so the explicit clear and squeeze are no longer needed before the commands run.

Measuring and printing move into `measure(dir, count, mebibytes)`. Both runs reuse the same `big.vkl` path and the same output names. Opening with `WriteOnly` should truncate the previous file, and the exports overwrite their outputs, but I want to confirm the export command really replaces an existing file rather than failing on it. The heading becomes "%d record(s) of %ld MiB" and each command line is indented under it, so the two blocks read apart. The ratio's denominator stays `mebibytes * 1024` KiB, which in both runs is the size of the largest record, so the label changes to "x the largest record". The top comment changes to match.

Edge cases: the length prefix is a `std::uint32_t`, so very large arguments would wrap it for the single-record file, same as before. That doesn't get worse here, because the many-record file uses smaller entries. A zero or negative argument still exits with 1 before anything is written.

This is a benchmark, not a pass/fail test, but the property to watch is that for every command the many-record ratio stays close to the single-record one instead of growing with the record count. A later regression test could assert a bound on that ratio. For now the printed numbers are what shows whether the export path streams.